Pressing "Break" while a firmware load is waiting for a header answer currently logs "Ответ  не ожидался в данный момент выполнение прервано", as if the modem had sent something unexpected. The user actually interrupted the load, and the log should say so ("Прервано пользователем "). The load should run as queued work on the modem line rather than blocking inside the click handler. That way the window stays responsive, and a break or close can abandon a wait cleanly.

Today the load button's handler probably drives the whole exchange inside nested waits on LinkExchange. A break during the header request is reported through the generic "answer not expected" path instead of as a user interruption. The other test files are moving sendCommand, Delay, TestCmdMode and runModemCheck to calls wrapped in runTask, so these operations now return a task that has to be driven rather than a plain result. The firmware panel has to follow. A click should only queue the load on the window's ModemLine, and the line runs it. Because the exchange is a cancellable task, a break ends the current wait as an abort by the user. I prefer this to patching the message text in the old nested-wait path: that would keep the re-entrancy that makes closing during a check awkward. I also prefer it to spinning the event loop inside the click: the window-close test now expects the line idle and the exchange not waiting, and waitDepth no longer fits that.

The panel tests must not assume the load has finished when mouseClick returns. Right after the click, the line should not be idle. Then I drive it with runUntilIdle on t.w.line() and only afterwards check that the button was disabled during the load and is enabled again, and that the percentage reads "Загружено 100%". In the break test I run the line to idle too, then expect the log to end with "Запрос заголовка", "Прервано пользователем ", the missing 5С confirmation line and the hang-up lines, with the percent label left at "Загружено".